Two parts of the scheduler's efficiency meter need pinning down. First, a hall call must go unmeasured whenever any other lamp is lit, including the lamps on the end floors (floor 28 with direction 0, floor 1 with direction 1). Second, the window trend needs a defined result when the older and newer halves differ by exactly the adapt threshold, or are both zero. Both feed the decision to adapt, so silent off-by-one or boundary slips would skew it.

The busy check decides whether a new hall call gets a stamp in `callStamp`. The existing test only lights a lamp at floor 20, so a scan whose bounds skip the first or last floor would still pass. I will cover floor 28 with direction 0 and floor 1 with direction 1, the lamps at the edges of the range. For each, I light that lamp, then press floor 9 with direction 1 and expect a stamp of 0. A `resetSimulation` between cases keeps one lamp from leaking into the next. If the scan in the schedule code turns out to miss either end, its bounds need fixing as well. I still need to look at that loop.

For `Trend`, I set `tresholdToCheckNeedToAdapt` to 0.5 and fill a window of four as an older and a newer pair. A move of exactly 0.5 either way (0.5 to 1.0, 1.0 to 0.5) should give 2, the steady value. A larger rise (0.25 to 1.0) gives 3, and a larger fall (1.0 to 0.25) gives 1. So the threshold itself is not enough to count as a trend. A window of all zeros must also come out steady, so the trend code should not divide by a zero half or produce a NaN. Whether `Trend` already behaves like this needs checking against its comparisons. Streaming the two values into each failure message makes a failing case easy to identify.